The attribute mask is read from the host window during the pass. The pooled pass reads it once, but the single-threaded walk reads it again for every folder, so ticking boxes mid-pass can give entries different attributes. The caller should fix the mask once when starting a pass, and every entry should get that mask.

Right now RunPooledPass calls BuildAttributeMask on the host once and stores the result in SharedProgress. WorkerHost then answers IsTicked from that copy. The walk itself asks the host again: CollectAndCount reads the mask into each FolderWork, and ChangeWalkedFolder rebuilds it. A walk that runs directly on the window host can therefore see the ticks change part way through. Tests also have to fake the ticks through host_.ticked. I'll make the mask plain data. It goes into PoolSetup and WalkSetup, and Walk keeps it in a const member mask_ that Change uses. FolderWork::mask goes away, and so do the attribute_mask includes. The pool passes its copy to every Walk it builds, both the per-folder chains and the parent finish. The host then only shows progress, events and Stop, so the header comment should stop saying the host reads the mask.

The mask-mirroring layer comes out too: SharedProgress's constructor and Mask(), and WorkerHost::IsTicked. Callers now build the mask before the pass starts. The tests switch to PassInputs with mask 0x20, and a test should check that every changed entry gets exactly that mask, whatever the host reports while the pass runs.